Evaluating sampled (Type 0) PDF functions does extra work on every call in the most common setup. When each Decode pair is [0 1], which is also what Decode falls back to when Range is [0 1], every output still goes through a fixed-point interpolation that returns its input unchanged. The per-input encoding step also runs as a separate call inside the hot evaluation loops. Shadings call these functions per pixel, so the cost adds up. Evaluation should be faster in this common case, with bit-identical outputs and the Range clip still applied.

Right now `SampledFunction::Decode` runs `LerpFixed(outputs[j], decode_[2*j], decode_[2*j+1])` and then `ClipToPair` against the Range for every output on every evaluation. When the pair is 0 and `runtime::kFixedOne`, the lerp works out to a + (v × 1.0 >> 16). That is v, so the multiply and shift do nothing. This case is common: the constructor sets `decode_` to `range_` when Decode is absent, and most functions use [0 1]. Since the Decode pairs are fixed after construction, I can test them once there. I'll add a `unitDecode_` member that is true only when every pair is exactly (0, kFixedOne). When it is set, Decode skips the lerp and does only the Range clip. The clip has to stay, because Range can be narrower than [0 1] while Decode is still [0 1] if Decode is given explicitly. One mixed pair (say output 0 is [0 1] and output 1 is not) must put the whole function on the general path. With zero outputs the flag is vacuously true, which does no harm because the loop does no work.

The second cost is the encode step. `EncodeInput` clips x to the Domain, maps it through Encode and clamps to the sample grid. Both `InterpolateTwo` and the general `Interpolate` call it for every input. I want that body inlined at those call sites, but `EncodeInput` also has to remain a callable member for whatever else uses it; who those callers are still needs a look. So I'll move the body into a private inline `Encode` and call `Encode` from the two interpolation routines. `EncodeInput` becomes a plain out-of-line wrapper that returns `Encode(i, x)`. That keeps one copy of the logic, keeps the outside entry point, and still lets the compiler inline in the loops. The header needs a declaration for `Encode` next to `InterpolateTwo`, plus the `unitDecode_` flag, which defaults to false.

I considered comparing against range_ or caching a per-output "identity" bit. A single bool is enough, because the fast path either applies to all outputs or to none.

Tests should check that results are bit-identical between the fast and general paths. They should cover a function with Decode omitted and Range [0 1], one with an explicit [0 1] Decode and a narrower Range (to show the clip still applies), one with a non-unit Decode such as [0 2] or [1 0], and one with mixed pairs across outputs. `EncodeInput` should also still return the same values it did before.